The console tokenizer's syntax (separators, quoting and similar rules) is fixed today and cannot vary by caller. It should become configurable so different consoles or contexts can tokenize differently. The keymap model's command parsing must keep its current behaviour under the default syntax.

The keymap model tokenizes text in two places. queryWords turns a search query into words, and KeymapModel::runs walks the commands of a keymap entry's command text. Both call console::tokenize with just the input and a TokenizedRow. Since tokenize is getting a syntax argument so that callers can choose their own rules, every call site has to pass one. The keymap model has no reason to differ from the standard console behaviour, so passing a default-constructed console::Syntax is the natural choice. I don't want to add a default parameter to tokenize. An explicit argument makes each caller state which syntax it relies on, and that keeps mismatches visible.

The risk is that Syntax{} does not reproduce what tokenize used to do. I still need to check that its defaults match the previously hardcoded rules. Any other tokenize callers in the project need the same update. A test should confirm that queryWords and runs produce the same results as before for quoted words, multiple commands and empty input.